The test SecondTapWaitsForDataThenCancels is flaky. The stalling video endpoint sends its first 1000 bytes at once, so by the time the test checks that the save button is still selected and ignores a tap, data may already have arrived and the button may be enabled. The test should hold back the first bytes until it has verified the "waiting for data" state, so the result does not depend on timing.

The handler for /v/stall.mp4 has a content provider that, at offset 0, writes the first 1000 bytes of the clip right away. Only later offsets wait on the condition variable until `released` is set. The test taps save, taps again expecting that tap to be ignored because the button is disabled until data arrives, and then reads the button state and downloadPath(). Since the first chunk is sent without any gate, those bytes can reach the client before the second tap or the checks run. The test then depends on thread scheduling and is not actually testing the disabled-until-data state.

I'll add a second flag, `firstBytes`, protected by the same mutex `m`. The offset-0 branch will take the lock and call cv.wait_for until either `firstBytes` or `released` is true, then write the chunk. Accepting `released` too means teardown that releases the server never blocks on the first chunk. The 10s bound matches the existing wait. In the test, once the ignored tap and the temp path are checked, I set `firstBytes` under the lock and call notify_all, then wait for the button to become enabled as before. The ordering should make sure the ignored tap always happens while no data has arrived. Other tests that use stall.mp4 probably need the same release, so they should be checked.